When a worksheet curve swings wildly, like sin(1/x) near zero or a fast oscillation, the sampler draws it as a band. Two things are off. The width of a column below which the eye sees no single stroke is a fixed 0.05 mm, the same for every export format, while the line tolerance already depends on the format. And every swinging column still keeps four points, which bloats the output for wild curves. The column width should come from the chosen format, and a swinging column should cost fewer points while looking the same.

Today the sampler takes a single tolerance in millimetres from its caller, but the column width is a file constant, `spalteMm` = 0.05. That constant does two jobs. In the refinement step, an interval no wider than a column that `schwingt` stops being split and is left to become a band. In `Verduennt`, consecutive points are grouped by column, and a group of more than `punkteJeSpalte` (4) points that neither only rises nor only falls is cut down to its first, lowest, highest and last point. So every interior column of a band still emits four points. Also, a coarse format and a fine format both resolve bands at the same 0.05 mm, even though they pick different tolerances.

The caller already chooses the tolerance per format, and the column width is the same kind of decision, a question of what the output can resolve. So I want both values passed in together, as one small value holding a tolerance and a column width. `KurveAbtasten`, the `Abtaster` constructor and `BlattBauen` take it instead of the bare double. The export path builds it from the worksheet format in place of `ToleranzMm(format)`. That value probably sits next to the format in the `Blattformat` header, which is why the worksheet header gains that include. `Abtaster` stores the column width as `spalte_`. It uses it in the refinement check and hands it to `Verduennt`, and the file-level column constant and the four-point constant go away.

For the thinning, look at an interior column of a band. Its first point connects back to the previous column and its last point connects forward to the next. Those two connecting segments stay inside the band that the neighbouring columns already cover. Keeping only the lowest and highest point, in the order they occur, draws the same band to the eye with half the points. The exception is at the ends of a piece. There the first point of the first column and the last point of the last column are real endpoints of the stroke, and dropping them would shorten the curve. So a column keeps its first point only if it starts the piece and its last point only if it ends it. The limit for leaving a column untouched becomes 2, plus one for each end the column holds. A column that is the whole piece therefore still has a limit of 4 and keeps first, lowest, highest and last as before. Monotone columns are still copied whole, since there the points trace a real stroke, not a band.

On order: `minmax_element` returns iterators, and comparing `tief < hoch` puts whichever comes first in the piece first, so the polyline does not jump back in x. If the lowest or highest point is also the piece's first or last point, it comes out twice. A zero-length segment is harmless, so I won't special-case it.

The tests currently pass one tolerance. They now pass `{toleranz, toleranz}`, so in tests the column width equals the tolerance rather than 0.05 mm. Existing size and work bounds might shift with that and still need a look. The worksheet test helper does the same with `blattToleranz`.

The test should pin down these points. In a wild curve, an interior swinging column holds at most two points, the lowest and the highest in their original x order. The first and last points of every piece survive thinning. A single-column piece keeps all four. The existing test of bounded work and size for wild curves should still hold, and it could be tightened now that bands cost less.